The game's zone loader and the zonetool text tool each keep their own copy of the zone file layout: tile records, the header, size limits, and the game's own definitions. When one copy changes, the other can drift, and a dumped-and-rebuilt file may no longer match what the game reads. There should be one codec that both use.

Right now Tile::save and Tile::load write and read the three 32-bit fields themselves through a stream, using binaryio's readInt32 and writeInt32. The zone loader keeps its own TILE_RECORD size, MAX_FILE_BYTES and parseZoneFile, and zonetext has its own TileRec, EntityRec and ZoneData. So the byte layout is defined in more than one place. I want a single world/zonefile module that owns the bytes, with TileRecord, EntityRecord, ZoneData, MAX_FILE_BYTES and encode. Tile then only converts to and from a plain record and never touches a stream. TileType has to move into zonefile too, because the record's type is a raw int32 that must survive a round trip even when a file holds an unknown kind. The tile header then includes zonefile.h instead of iosfwd.

Load keeps its behaviour. It applies the type through setType, keeps the link, and keeps a texture number we do not have so that saving gives it back. What it loses is the early return on a short read. Truncation is now caught when the whole file is decoded, before any tile is loaded. buildTiles reads from the decoded ZoneData, and zonetext aliases the shared types. The tile test should load each kind from a record and check that only a wall is not walkable, with texture and link kept as given.